Answer grading accepts wrong answers. An answer cell holding "12a" or "12.5" counts as 12. A huge number that wraps modulo 2^32 can also match the expected value. Only a cell holding a whole number and nothing else should be graded right.

Right now answered_right checks reads_a_number and then compares text_to_int. Both come from the same prefix reader. It skips blanks and one sign, reads digits until the first other character, and accumulates modulo 2^32. So trailing junk, a decimal fraction, or a value that wraps past 32 bits can all produce the expected int. I will replace reads_a_number with a strict reader, whole_number_value, that returns an optional int. It trims blanks at both ends, takes one optional sign, and requires every remaining character to be a digit, with full-width forms narrowed. It returns nothing when the value falls outside the int range. The magnitude is capped just past 2^31, so a text of any length cannot overflow, and leading zeros of any count are still read. text_to_int keeps its lenient wrapping behaviour for the other code that calls it.

I am also moving tidied_integer_text out of the line-edit header and into this header next to the other readers. The declaration comment notes that, unlike text_to_int, it reads no full-width forms. The tests should cover the int bounds and one value past each bound, numbers that would wrap, 100000-digit texts, sign-only input, a sign followed by a space, "17.0", trailing letters, ideographic spaces, and a no-break space, which is not treated as blank.